The word tables near the top of the secret-name detection code do not match the project's formatter style. The `qualifiers` and `apiKeyWords` initializers are wrapped as loose lines of strings. A formatting check or a re-run of the formatter would rewrite them, so unrelated changes pick up noise. They should be laid out the way the formatter produces, with no change to their contents or meaning.

The `qualifiers` array holds 23 words such as "base", "prod" and "plaintext". It is written as two run-on lines, and `apiKeyWords` holds 14 words on two run-on lines. Both compile fine, and `among` takes the array size as a template parameter, so matching is not affected by layout. The trouble is that the formatter lays out braced initializer lists of this length as aligned columns. Padding the shorter entries makes the columns line up, and wrapping at a fixed number of elements per row gives `qualifiers` three rows of eight, eight and seven, and `apiKeyWords` two rows of seven. The current layout disagrees with that, so any formatting pass touches these lines.

I am applying the formatter's output rather than hand-picking a layout or adding a clang-format off guard. Either of those would leave a special case to maintain. The words, their order and the declared sizes of 23 and 14 stay exactly as they are, so lookups through `among` behave identically. The shorter arrays such as `passwordWords` and `publicWords` already fit on one line and need nothing. No new test is needed. The existing tests that classify names like API_KEY_PROD or DB_PASSWORD_OLD should still pass unchanged, and a formatting check should pass cleanly.